The hotkey flood test, which presses F8 twenty thousand times during a run and checks that resident memory stays within a set growth allowance, can fail for the wrong reason. Its "before" reading is taken too early, so one-time start-up costs count as per-press growth. The test should measure only real growth, and it should say clearly if the program has died.

Right now the test starts a run with F8 and waits 1000 ms. Then it reads residentKb as the baseline and does the full kPresses flood. The first flood is also what drives the runs to their deepest nesting. The stack that nesting touches and the allocator caches it fills are a one-time cost, yet they land in the measured growth. Against kAllowedGrowthKb (5 MB) that can make the test fail when nothing is leaking. I'd rather not raise the allowance, because that would weaken the check for real per-press leaks.

Instead I'll add a smaller warm-up flood of 1000 F8 presses through pressKeyRepeatedly. After it I'll wait longer, 3000 ms, so the program can settle. Then I'll take the baseline. Before reading it I'll assert folder.isRunning() and print the output. If the warm-up already killed the program, the failure then shows the actual cause, not a confusing zero from residentKb. The existing ASSERT_GT(before, 0) stays in place.